The streaming run and the banded run each carry their own copy of how a window's output is committed and named on the progress line, and of how a finished run closes that line and prints its notes. The two copies can drift apart. Both paths should share one definition, and what a user sees on standard output must stay exactly as it is.

Today `Run` and `RunBands` each call `committer.Commit` with the same lambda, which prints `MbrSettings.StepText(MbrSettings.OutputStep(window))` followed by a space. After their loops, each prints "\n", calls `progress.Finish()` and `NoteEmptyRun(maps)`. `Run` then calls `NoteCollisions(writer)`, and `RunBands` probably does the same, which I still need to confirm. I will move each shared piece into a private const member of `TAverageRun`. A local lambda cannot be shared between two member functions, and the members only read `MbrSettings` and call the const note functions, so const fits.

The header declares the new members with elaborated `class TOutputCommitter` and `class TProgressLine` parameters, so it needs no new includes. `End` takes the writer by const reference, as `NoteCollisions` does. The order must stay the same: newline, `Finish`, empty-run note, then collisions. The interrupt tests read the progress text, so the existing streaming and banded tests should still pass with their checks unchanged. Their "Saving results 3 4 5 …" output and the note lines pin down that nothing moved. The shared `testsupport::Interrupt` helper now serves both test files. The streaming test passes a delay of 0, so it still signals as soon as its text appears.